The USB transfer tests build and send each URB's IRP by hand and record its completion with a private completion routine. This duplicates what the shared URB-sending test helper already does, so the two can drift apart. The transfer tests should send their URBs through that shared helper, keeping every check they make today. That includes the one that some transfers complete in a set order, and the shared helper cannot yet answer it. With one way to send a URB in tests, a fix or new record made in one place reaches all of them.

Today each `Transfer` in the fixture carries its own IRP pointer, the status `IofCallDriver` returned, a completed flag, the final status, the IRQL at completion, and an order number. `Send` allocates the IRP from the bench PDO's stack size and fills the next stack location with `IRP_MJ_INTERNAL_DEVICE_CONTROL` and `IOCTL_INTERNAL_USB_SUBMIT_URB`. It sets a private static `Record` completion routine and calls the driver. `Record` flags a second completion, copies status and IRQL, and numbers the completion from a counter that belongs to the fixture. The header with `SendUrb`, `SentUrb` and `RecordUrbCompletion` already records the sent IRP, the returned status, completion, final status and completion IRQL, so nearly all of this is duplicated.

My plan is to make `Transfer` hold a `SentUrb` next to its URB and data, and to have `Send` fill the bulk-or-interrupt URB and then call `SendUrb` with the PDO. The `false` argument should mean the bus's DPC is not run for the caller; the tests depend on that, because several check that nothing completes until `kernel().RunPending()`. I need to confirm that meaning in the helper. I'll add `completed()` and `status()` accessors so most assertions only gain parentheses. The IRQL and returned-status checks read the `sent` fields directly. `TearDown` frees `t->sent.irp`, so the helper must store the allocated IRP there.

One ordering detail matters. A scripted inline completion, or a device that is already gone, completes the IRP inside the call, and the completion routine writes into the `SentUrb` it was given. The `Transfer` therefore has to sit at its final address before `SendUrb` runs. I'll push the `unique_ptr` into `sent_` first and work through a reference to it. The old code also stored the pointer before calling the driver, so this keeps that property.

The shared recorder has no order number, and `TestEndsWaitingTransfersInAnyOrder` needs one. I'll add an `order` field to `SentUrb`, set from a static counter in `RecordUrbCompletion`. A per-fixture counter would mean passing context through the shared helper. A static counter keeps the helper's signature unchanged, but it rises across the whole test process, so absolute values like 1, 2 and 3 are meaningless. I'll rewrite that test to check what it really means. The inline completion happens at once: `second` is completed right after `CompleteTransfer` returns and `third` is not. After `RunPending`, the orders must rise strictly from second to third to first, which shows the DPC completes in the order the test decided rather than the order of submission. A strict less-than comparison holds no matter how many completions earlier tests recorded.

The removed `Record` also flagged a second completion with "completed twice". I should check whether `RecordUrbCompletion` makes the same check. If it does not, I should add one there, since the bus tests rely on catching a double completion and other users of the helper gain from it too.

The tests themselves keep their meaning. They still pin down that a read waits while the device NAKs, that completions from the DPC arrive at `DISPATCH_LEVEL`, and that inline scripted completions finish before `IofCallDriver` returns while it still returns `STATUS_PENDING`. They also cover stall, abort, gone-device and unplug statuses, and the refusal of a write after unplug with `STATUS_DEVICE_NOT_CONNECTED` returned synchronously. The order test is the only one whose assertions change in form, and the new form is the one I need to read carefully. Every other assertion swaps a field for its accessor or its `sent` counterpart.